The SuiteHandler tests set up a fresh FakeEffectHost and handler just to check that two versions of the persistent data suite come back as different pointers. That check has its own test, even though the acquire-once-and-release-all test already builds a scoped handler and asserts that nothing is left outstanding at the end. I want the version check folded into that existing test, so the suite has fewer, denser cases and the distinct versions are also covered by the end-of-scope release assertion.

Right now AcquiresEachSuiteOnceAndReleasesAllAtTheEnd opens a scoped vlam::SuiteHandler on host.registry.basic(). It fetches the handle and iterate suites, checks that the handle suite was acquired once and that two suites are outstanding, and then checks that outstanding() drops to 0 after the scope ends. VersionsAreDistinctSuites builds its own host and handler, gets AEGP_PersistentDataSuite3 and AEGP_PersistentDataSuite4 under the same kAEGPPersistentDataSuite name, and only compares the two pointers. It never checks that those two acquisitions are released. The same consolidation is happening in the row-band and persistent-settings tests, where separate cases are being merged.

I'll move the two persistent-data Get calls and the EXPECT_NE into the scoped block of the first test. I'll put them after the outstanding() == 2 assertion so that count stays accurate. Then the closing outstanding() == 0 check also covers the two persistent-data versions being released when the handler goes out of scope. I'll rename the test to AcquiresEachSuiteVersionOnceAndReleasesAllAtTheEnd, since version is now part of what makes a suite distinct, and add a brief comment above the new block. I could have kept the separate test and just added a release check to it, but that would repeat the host and scope setup for no gain.

Order matters: putting the new Gets before the count check would break the count of 2. The pointer comparison still casts both results to const void * because the two types differ. The refused-suite test further down stays as it is. What this pins down is that a single handler keeps separate entries per version and releases every one of them at the end.